Reading variable-length codes from a KTB stream is slow on large documents. `KTBStream::readCode` examines the zero run a byte at a time and then gathers the value bits, and it does this for every code in the file. Loading should get faster on common inputs. Each call must still return the same values and leave the stream at the same position as it does today, including for long codes and codes near the end of the buffer.

`readCode` decodes a code made of a run of n zero bits followed by n+1 value bits that start with a 1. Today it starts from `_bytePos` and `_bitPos`, counts zeros a byte at a time, and then collects the value. Almost all codes are short, so most of the per-bit and per-byte work is wasted. My plan is a fast path in front of the existing loop. When at least eight bytes remain (`pos + 8 <= _size`), I load them as a single 64-bit word in read order. Bits are consumed starting from bit 0 of each byte, so each byte's bits must be reversed and the bytes swapped so that the first unread bit ends up as the most significant bit. I then shift left by `bit` and use a count-leading-zeros to get n in one step. The code takes `bit + 2n + 1` bits, so n ≤ 28 guarantees it fits in 64 bits even when `bit` is 7. The value has at most 29 significant bits, so it also fits in the `uint32_t` result.

If the word is all zeros, n exceeds 28, or fewer than eight bytes remain, I fall through to the unchanged byte loop. That fallback also keeps me from reading past `_size`. After a code, the fast path moves `_bytePos` up to the next whole byte and clears `_bitPos`. I still need to confirm that the slow path realigns in exactly this way, because the two paths must agree. Tests should compare both paths at every starting bit offset 0 to 7, for run lengths 0 through 28, for 29 or more, and for codes whose bytes sit within the last eight bytes of the buffer.